The activities dialog, like the other register screens, can open off-centre, or partly off the screen. Its size changes once the current row is loaded, and the window system places it by the size it had before. It should open centred on its owner window, fully on screen, every time it is shown.

Right now TFActividades::showEvent calls FormActivate only when the event is not spontaneous, and does nothing about placement. FormActivate fills the screen with the current row, and that can change the dialog's size. So the position the window system chose before the first showing is based on a size the dialog no longer has. I want to centre the dialog once FormActivate has run and the layout has settled. The helper centreOnOwner in ScreenParts does this: it centres on the owner, falls back to the screen when there is no owner, and keeps the dialog inside the available area.

I'll restructure showEvent as an early return on spontaneous events, then FormActivate, then centreOnOwner. Spontaneous shows, such as restoring from minimise, skip both steps, so a dialog the user has moved isn't snapped back. The same edit goes into TFAgente, TFContribuyentes and TFPadronRetenidos, so every register dialog behaves alike. A test should show the dialog after loading a row with long text and check that its geometry lies within the owner's screen and is centred on the owner.